Several failures of the converter still go unreported or cause damage. If the C++ runtime gives up, for example when memory runs out so completely that even an exception cannot be thrown, the program dies without saying which file was involved. It can also leave a half-written output behind. When the catalogue goes to standard output and standard error is the same stream, the progress messages end up inside the catalogue. A catalogue sent to a closed standard output disappears with exit status 0. If `--help` or `--version` cannot print, the program still reports success. The help text should also mention `-h`.

Right now main wraps everything in a try with a catch-all. That handler can only run if an exception actually reaches it. When the runtime cannot even allocate the exception object, or terminate is called for any other reason, the process aborts. Nothing names the file it was working on, and the temporary output from the writing stage is left on disk. I cannot build a message at that point, because std::string and the console both allocate. So I install a terminate handler that uses only what was prepared in advance: a descriptor, a path pointer and a fixed failure phrase held in a global. I refresh those at each stage. main sets the input path, run points them at the console's descriptor and the input, and convert switches them to the output path with " cannot be written" when it reaches stage::writing.

The handler first drops the temporary output. It then assembles the text in a static 8192-byte buffer, replacing control bytes in the path with '?' and stopping when the buffer is full. It sends the text with a single write(2) and leaves through _exit(kFailure). I avoid stdio and iostreams here because they may allocate or take locks. The path pointers come from argv and from run's string parameters. Those parameters are bound to temporaries that live until run returns, so the pointers stay valid for the stages that use them. The output side probably needs a way to drop the temporary without allocating, and I need to confirm output_file offers one.

The mixed-stream problem comes from is_standard_output. It only checks whether the output path is standard output, and in that case it moves the messages to standard error. If standard error is the same file, as with >file 2>&1 and the output given as /dev/stdout, the messages are still interleaved with the catalogue. I am generalising the check into is_descriptor(path, fd). When both descriptors match the output, messages go nowhere and the console gets -1. I considered keeping standard error anyway, but that is exactly the corruption I am trying to stop. The console must therefore accept -1 and stay silent, and the terminate handler must skip writing when the descriptor is negative. I still need to check that console handles this and exposes fd().

occupy_standard_descriptors currently fills closed descriptors 0 to 2 with /dev/null opened O_RDWR. That stops later opens from taking those numbers, but a write to a closed standard output then quietly succeeds into /dev/null, and the run exits 0. I will open them the wrong way round instead: descriptor 0 write-only, and 1 and 2 read-only. The numbers stay taken, but any use fails with an error, the same as it would have on the closed descriptor, so a catalogue written there is reported as a failure.

For --help and --version, printing is the whole job, so I return kFailure when con.failed() reports a failed write. That probably means console has to record write failures, which is worth checking. While editing the help text I will rewrap it and add -h to the usage line, since the program already accepts it.

Tests should cover these cases. --help and --version with standard output on /dev/full or closed should exit with failure. Conversion to /dev/stdout with stdout and stderr redirected to one file should leave a file that holds only the catalogue. Conversion to /dev/stdout with stdout closed should exit non-zero. A run under a tight memory limit, if one can be arranged reliably, should print the named file with the matching phrase, leave no temporary file, and exit with kFailure.